Naming topics is slow for help files where many topics share one name. Each repeat re-tests every suffix from _2 up before it finds a free one. The Borland writer's name deduplication has the same cost. Both should scale well, produce the same names as today, and keep treating names that differ only in case as clashes.

Today turboPowerTopicNames checks each name's upper-cased form against a taken set, with DRAGGING reserved from the start. On a clash it loops k from 2 until base_k is free. So the n-th repeat of a name tries n suffixes, and a file full of one name costs quadratic time. The Borland names class does the same thing with a base cut to 13 characters. My fix is to remember, per upper-cased base, the next suffix to try, and to start from there. I keep the taken check in a do-while loop, so a literal name like "Same_2" that already holds a suffix is still skipped.

A test should pin down that the output stays as before. "Same", "Same" and "same" should give Same, Same_2 and same_3, so case is ignored and the counter is shared across case. An empty name should fall back to page3 and clash with a real "page3". "1 - 2!" should clean up to 12. "Dragging" should become Dragging_2.